The header holding the setup descriptors for screen pictures has a name that says the wrong thing. It is called "screenpictures", but it holds no pictures. It holds each picture's setup key, its default file name, its list and its suffix, plus small helpers that build keys and names. Readers expect image data or loading code there, and the name sits close to other picture modules. I want the header and its namespace renamed so the name says it holds picture keys. Every user must be updated, and no setup key or default may change.

Right now the gallery character page includes "modebase/screenpictures.h" and reaches into the screenpictures namespace for everything it reads from setup. kCGPage and kScenePage take the background's list name (kCharaCGBackground.list, kCharaSceneBackground.list) and hold pointers to the background and picture descriptors. ReadSettings seeds cursorName_, the percent fonts and heartName_ from a descriptor's defaultName (both fonts from kCharaFont's), then overrides them through GetSetupString with a descriptor's key (kCharaTotalFont's for the total font). None of this touches pixels. It is all key and default-name metadata, so the namespace name misleads.

The same pattern shows up across the mode code. The card system builds seat names with SuffixedName and kCardSeat.suffix. The config screen fills bar keys with FilledKey. The mouse and message-cursor layers pass kMouseList and kCursorList to CFloatingLayer. Each of these reads "screenpictures::" where the value is a key or a name. A reader who meets setup/systempictures.h and LoadSystemPicture nearby could easily assume this header loads pictures too.

I'm going with a straight rename: the header becomes modebase/picturekeys.h and the namespace becomes picturekeys, with every use changed in one go. One alternative is to keep the old header as a forwarding include with a namespace alias. That would let callers move over slowly, but it leaves two names for one thing and the misleading one would likely stay in use. The descriptors are internal to the mode code, so there are no outside callers to protect, and a clean cut is simpler. While I'm moving files, the select cursor source also takes a plainer include name (mode/selectcursor.h instead of mode/selectmessage_cursor.h), in the same spirit.

This has to be a pure rename. The descriptor fields (key, defaultName, list, suffix) and the helpers FilledKey and SuffixedName keep their shapes and values. The setup key strings that GetSetupString looks up must come out byte-for-byte the same, or existing setup data would silently fall back to defaults. In this file that covers the string keys the page reads alongside the descriptor keys, such as "picNumberX", "percentPrintX" and "heartSizeX", which I leave alone. The CharaPageKind initializers keep the same field order and the other values (256, 32, 127, the flags). Only the qualifier changes. The comment about "sys" pictures carrying no folder still holds as written.

Everything else that names the old namespace or header needs the same edit. That includes the floating option button, the select cursor, the game mouse, the card system, the message cursor and the config screen, plus any other file that still includes the old path. The build system or file lists probably name the header too and need a look. Files that get the namespace through another include, rather than including the header themselves, also need checking so they still resolve it after the move.

For verification, the main check is that the project builds with no remaining reference to screenpictures, in code or in build files. Beyond that, a test should confirm that, for a few representative descriptors, the key strings and default names are unchanged. Good candidates are the chara CG background, the mouse picture, the card seat suffix and a FilledKey result for a config bar. Then pages like the character gallery and the config screen will still pick up the same overrides from existing setup files.